Vantrel_GetAsHTML is the function FileMaker calls, and it has no tests of its own; only the conversion stages behind it are tested. So three things at its entry point are unchecked. It should report a missing source as a usage error with a readable message. Its optional parameters should fall back to defaults one at a time. A failing host call at any point should give an error result instead of an exception or a crash. These are the behaviours a solution developer sees in a calculation, so they need to be pinned down in tests.

Today the tests build host texts and run each stage separately: CSS formattings, fragment extraction, post-processing, HTML production, and the variable-mode paragraph logic in determineParagraphEnds. None of them enter through Vantrel_GetAsHTML with an argument vector, an environment and a result Data. That entry point is what a calculation actually reaches. It has to turn raw parameters into options, decide what is a usage error, and keep any exception from leaving the plug-in. A bug in any of these would slip past the stage tests.

I want a fixture that derives from HtmlTest so it keeps the text, setFace and setColor helpers. In SetUp it writes an allowlist entry to TEST_ALLOWLIST_PATH, so "Invoices" is set up for Vantrel_GetAsHTML, and then opens that file in the session. An arguments helper turns a list of fmx::Text pointers into a DataVect by setting each Data as text with a default locale. A call helper passes function id 25 and env(). Keeping parameter building in one place lets every test say exactly which arguments it passes.

For the missing source, I expect the function to return 0 rather than fail the calculation. The result should be "-50", and $$Vantrel_LastErrorMessage should read "Input parameter is missing". The usage error then shows up in the data, where a developer can look at it.

For option defaulting I vary one thing at a time. The source is "ab" with bold on the first character and green on the second. Passed alone, the output should have a style block with a ".vtl" class for the colour and a plain <b> for the bold. With empty second and third parameters the output should switch to inline style attributes. With an empty fourth parameter and a fifth "ignored" parameter, the output should be plain "ab". This shows both that empty values are read rather than skipped and that an extra trailing parameter is ignored without error. I probably still need to check, in the parameter handling, that each position maps to the option I think it does.

The hardest requirement is robustness. The host fault hooks let me count how many host calls one clean run makes, using FMHost::Faults::CallsCounted after ClearCallFailure. I then replay the same call once for each n, failing call n, with kBadAlloc on odd n and kUnknown on even n so both exception kinds are covered. I use a two-paragraph source, "a\rb" with bold on "a", so paragraph splitting is on the path too. I require more than 10 calls, so the sweep can't pass trivially on a very short path. Every run must return without throwing. Its answer must be one of: "2400", "?", empty, or the correct "<p><b>a</b></p>\r<p>b</p>\r". The correct text has to be allowed because some failed calls may not matter to the outcome. The empty string and "?" cover failures that hit while the result itself is being written. I also require at least one "2400", so the test proves failures really become an error code and are not all silently absorbed. Each failing n is reported in the assertion message to make a regression easy to find.

This needs the GetAsHTML header and fstream. The function itself may need its top-level handler widened so both exception kinds map to the 2400 result. That still needs a look when I wire it up.